The totals form is slow to open. Today, when it opens against the local database file, every count statement runs one after another on a single connection, so the whole wait is the sum of all of them, even though the machine has several cores sitting idle. The form should count the file's statements at the same time across the cores and show exactly the same numbers as before. "1" and "01" must still add into one box, and a statement that fails partway must still be handled as it is now. On a server, counts must still all come from one consistent moment.

Right now FormCreate loops over total::statements() and, inside a ReadSnapshot, calls runStatement on the one shared SqlQuery for each statement. runStatement collects counts into a QMap keyed by box so that differently spelled codes add up. It swallows any exception and then writes whatever it collected into the group's QLineEdits. Everything is serial, and that is the whole cost when the source is the file.

I'll count on the cores up front with answercounts::countOnCores, which returns one optional result per statement. Each statement gets its own connection there. Where a result is present, I show it directly. Where it is empty, either because the statement stopped at a bad code or because we are on a server, the old runStatement path runs inside the snapshot. That keeps the server behaviour unchanged, since everything there still reads from one moment. A failed statement keeps its current rule that what was read so far stands.

I don't want to run the form's own query from several threads, because one connection can't be shared that way. Putting the fallback in the existing loop avoids a second code path. Writing to the boxes becomes a small showCounts(group, counts) helper that both paths use, and the header needs its declaration.

The test should seed codes "1" and "01", an unknown code, a numeric code and a bad Team code. It should then check four things: countOnCores returns one entry per statement; every statement except Team is counted; each count equals a one-by-one answercounts::run; and the first box reads 5. It should skip when only one core is available.